When closing a full cache block is cut short, the cache can be left inconsistent. If the closer stops after the write position moves on, the block can stay writable, go missing from cache_size, or keep the kernel blocks it holds forever. Every interruption point should be recoverable, so that the seal, the size accounting and the kernel free all eventually happen.

Today block_end truncates the block, sets end_time and rewrites the header and digest. It then advances cur_write_block and only afterwards accounts cache_size, seals the file immutable and asks the kernel to free its 100 kernel blocks. The only resume path covers a closer that stopped before the advance. Any stop after the advance loses whatever steps were still pending. I want to seal first, then do the advance and the cache_size accounting in one hold of the meta lock, so those two can never disagree. The free request comes last. With that order, each gap is either "sealed but not advanced" or "advanced but not freed". A journal would be heavier than reordering.

A sealed file can no longer be opened O_RDWR. open_for_append must treat EPERM as the sign of an interrupted close and reopen the block read-only, because the resumed close writes nothing to it. That in turn means open_existing must keep errno intact across its logging call. The check applies only below MAX_CACHE_BLOCKS - 1, since the last block stays current once closed. A sealed block whose end_time is 0 or whose event_count is below EVENTS_PER_BLOCK is an error and must not be resumed. For the "advanced but not freed" gap I need a routine that repeats the free request for completed blocks. drain_blocks calls it while holding the cache write lock. Tests should interrupt the close at each step and check the seal, cache_size, the write position and the kernel free after recovery.